When a batch finishes with "turn off the computer" checked, the program powers the machine off at once and closes the window. The user gets no warning and no chance to stop it. If the system refuses, nobody is told, and the window is gone anyway. Separately, a run in which some files failed still ends with a "Complete" box and an information icon, which understates what happened. Turning off should come after a minute's notice that can be cancelled. A refusal should be reported with its reason. A run with failures should end under a warning.

Today `BatchRun::complete()` treats auto turn-off and auto exit together. If turn-off is set, it calls `m_platform.powerOff()` straight away, then sets the run state to Idle, hides the progress panel and calls `m_host.closeMainWindow()`. Otherwise it shows the completion text under the caption "Complete" with `Platform::Icon::Information`, whatever the failure count. In the completion-actions test, "turn off" and "turn off and exit" therefore expect one power-off, one close and no message. The failure test expects "Complete" even though 4 of 6 files failed.

The caption fix is simple. When `m_failedCount > 0`, the box uses "Finished with errors" and the warning icon, and otherwise it stays as it is. The existing failure test changes its caption and icon. The test that runs with and without `bFails` now also checks the caption each way, so the split depends on failures and not on some other flag.

For turn-off, I don't want the completion path to block on a modal countdown. The run should already be over while the notice is up. So `complete()` still sets Idle and hides the panel first. For turn-off it then hands off to a step that asks the platform for a 60-second notice with a callback. It does not close the window itself. Only when the user lets the notice run out, or confirms it, does it call `powerOff`. That call also becomes asynchronous and reports a refusal string, empty on success. I considered just putting a delay before the old synchronous `powerOff()`. That would still close the window even when the system says no, and the user would never learn why the machine stayed on.

There are several edge cases. If the notice is cancelled, nothing more happens, even when auto-exit is also on: the results stay on screen and the window does not close. That is why the "turn off cancelled" row expects no power-off and no close. If the user starts a new run during the minute, the callback has to see the state is no longer Idle and do nothing. If the `BatchRun` is destroyed before either callback fires, a `QPointer` guard keeps the callbacks from touching it. A refusal shows "The computer was not turned off: …" under "Not Turned Off" with a warning icon, and the window stays open. Without turn-off, exit still closes immediately.

Other parts must change with this. The `Platform` interface needs the notice call and an asynchronous `powerOff`. The real widget platform needs an actual notice dialog, which is probably its own UI piece with its own test. The test harness's fake platform has to record requested notice lengths in `powerOffNotices`. It must hold the pending callback so a test can answer it, and it must take queued refusals from `powerOffRefusals`. All of that still needs writing or checking where the fakes live.

The completion-actions test should show that, right after `RunBatch`, the run is Idle with the time timer stopped. It should also check that a 60-second notice was requested only when turn-off is set, and that nothing has closed yet in that case. It then answers the pending notice and checks power-off and close counts and the single message caption, if any. For refusals it also checks the message text. The message column becomes a caption string instead of a count, so the "nothing" and "open dir" rows confirm "Complete" for a clean run.